The kind and area test fixtures each carry their own copy of the code that splits the print buffer into lines, strips trailing carriage returns, and checks whether a given line is present. I want that shared once, so both suites read the CP932 report the same way and a fix to one reaches the other.

Right now KindTest::BufferLines and AreaTest::ReportLines both build an istringstream over PrintBuffer(). They read it with getline, drop a single trailing '\r' when the line isn't empty, and collect the results. Each fixture's Holds does a linear scan for an exact match. The copies are identical, so they can drift apart silently. I'll move the splitting into a LinesOf helper and the lookup into a HoldsLine helper, both in a support/text_lines.h header. Each fixture then becomes a one-line forwarder. I'm keeping the fixtures' own names so no test body has to change.

The helper has to keep the current behaviour exactly. That means splitting on '\n' and removing only one trailing '\r'. Empty lines are kept, and no final empty element appears when the buffer ends with a newline, which is what getline does. The bytes stay CP932, with no transcoding. Once both fixtures include the new header, the <sstream> include is probably no longer needed, so that's worth checking. A small test of LinesOf should pin down CRLF versus LF input, empty middle lines, a missing final newline, and that HoldsLine needs a whole-line match rather than a substring.